The test that checks statuses sent from another computer change nothing does not actually send those statuses. It builds a failure status for one command, then has the intruder computer visit with no previous statuses. The status is then thrown away with Q_UNUSED. So the test passes even if the service would let a different computer mark our pictures as failed. The test should have the intruder report failures for both commands. It should then confirm the picture is still not marked failed and that the real computer's commands are still valid and usable.

Right now StatusesFromAnotherComputerChangeNothing registers an intruder computer and builds a batch status failing commands[0]. It then calls the generic soap().collection("Visit") with only serviceKey and computerIdentifier, so previousCommandBatchesStatuses never goes over the wire. The check that RetrievalAttemptFailed stays "false" is therefore trivially true. The test can't tell a service that ignores foreign statuses from one that never received any. The helper AgentSide::visit already builds the full Visit envelope with previous statuses, but it hardcodes kComputer.

I'll give AgentSide::visit a second parameter for the computer identifier, defaulting to kComputer. Existing callers keep their behaviour, and this test can send real statuses as the intruder. I prefer that over hand-building another envelope in the test, which would duplicate the namespace and wrapping. In the helper file, localName appears unused, so I'll drop it, after confirming nothing else there calls it.

In the test, I'll fail both commands with "-1" so the intruder reports on the whole batch, not just one entry. Its Visit must still succeed, and I'll stream the fault text if it doesn't. The reply must carry no CommandBatch, because those pictures aren't the intruder's. The listing must still show RetrievalAttemptFailed "false". I'll also upload a fake JPEG to commands[0]'s url and expect 200. That pins down that the foreign failure report didn't cancel or consume the command held by the right computer. I'll keep the first visit's result in a variable rather than nesting the call, for readability.